The time-sheet tests still reach into the entry window, the member-pick and update dialogs, and the main window using their old numbered names (DBNavigator1, DBEdit3, DBLookupComboBox2, Button1Click, ListBox1). They also expect the tree, the project detail tabs and the hours field to sit directly on the main window. Those widgets now have descriptive names, and the main window's tree and project page live in their own components. These tests no longer build. They need to follow the new structure and keep checking exactly the same behaviour, so the merge and entry coverage is not lost.

Today this test file drives the UI through names that say nothing about what a widget is. In the entry window, DBNavigator1 is the navigator and Button1 is Close. DBEdit1, DBEdit2 and DBEdit3 are date-from, date-to and the quantity. DBLookupComboBox2, 3 and 4 are the project, major-activity and action lookups, and DBMemo1 holds the notes. The dialogs expose Button1Click and ListBox1. On MainWindow the tests call selectNode directly and read DBEdit7 for the project hours. They switch ProjectPageControl between TabSheet1 and TabSheet9 and count rows in DBCtrlGrid1. Because the application side has renamed these members and split the main window, every one of these references is now a compile error.

The mapping follows from what the widgets do. The navigator becomes navigator, the Close button closeButton, and the three edits fromEdit, toEdit and quantityEdit. The lookups become projectList, majorList and actionList, and the memo becomes notesMemo. On TimeSheetUpdateDialog the list becomes memberList and the handler becomes updateClicked. On MemberPickDialog the OK handler becomes okClicked, while MemberName keeps its name. On the main window, selecting a node goes through form.tree. The project page is form.projectPage: its record tab holds hours, its time-sheet tab is timeSheetTab, and the grid is timeSheets. Switching back to the record tab now means setting record as the current widget instead of TabSheet1. I take the names straight from the members the code now declares, so I don't invent an alias layer. Keeping the old names as forwarding members would only preserve the opaque names this work is meant to remove.

The test dereferences form.tree and reads form.projectPage->record->hours. It therefore probably needs the full definitions of the tree controller, the detail page and the record tab, not just whatever the main window header pulls in. I include the three ui/main headers for them, as the sibling test files do.

One edge case is the entryControls check in entryControlsFollowTheNavigator. It reports failures through QVERIFY2 with w->objectName(). The entry window still sets object names such as "DBLookupComboBox2" and "Label1" when it builds its widgets, so a failure message will print the old string even though the member is now called projectList. That is harmless, and I leave the object names alone because other code may look widgets up by them. The member list in entryControls must still cover all seven controls so the enabled-state check stays complete. Several mouseClick calls now fit on one line; that is formatting only.

Nothing about the assertions should move. Opening the entry window and clicking Last must still let the merge run unchanged. Updating time sheets from the menu must still take the project's grid from 0 to 2 rows and the hours from "100" to "107.5". A new line must still show today's date twice, "0" hours and an empty project. The chained lookups must still narrow to Design, then Survey. Typing "5" into the quantity must still reach MemberTS_Hours however the window is closed. The member-pick cases must still show the same modals and messages. The modal handler that selects items in memberList and triggers the update must keep returning the dialog's result.

Other test files in the suite, including the cost tests and the main-window tests, reference the same renamed members and need the same treatment. The tests here should pin down that behaviour is identical under the new names. The strongest evidence is that the suite compiles and every existing comparison passes with unchanged expected values.